The "Kapcsolódás" wait window shown during long runs can be closed by the user while the wait is still going on. The run then carries on with its wait window gone. The window should stay open for the whole wait and go away only when the wait ends.

Today `ConnectWaitIndicator::begin` creates a `TfrmConnect`, shows it and calls `QCoreApplication::processEvents`. Because the window system keeps working during the wait, a close request reaches the window and hides it. `m_window` still owns the hidden window until `end` brings `m_depth` back to zero and resets it. Nested `begin` calls return early, so there is only ever one window. Other windows are getting a `WindowRun` that holds back their close event while a run lasts. I'll reuse that here instead of filtering close events by hand in `TfrmConnect`. The guard is kept in a new `m_run` member so it lives as long as the wait.

Order matters. In `begin`, the run is created after the window gets its caption and before `show`. In `end`, `m_run` is reset before `m_window`, because the guard points at the window and must not outlive it. A test should send a close to the wait window between `begin` and `end` and check that it stays visible. It should also check that after the last `end` the window is gone without a crash, including when `begin` is nested.